The main window of the Norvi tool doesn't follow the language files shipped beside the program in every place. Some texts stay in Polish after the user switches to English: the Controller menu's Lock and Unlock entries and the "RPM range" caption on the map page. The recorder's channel selectors also offer OBD channels, which this controller doesn't provide. I want every menu, action, tab, group and caption on the window to be retitled from the selected language. I want the recorder to list only the channels the device really has. Users who pick English should not be left with a half-Polish window.

The window builds its menus and pages with Polish literal texts and gives its menus, actions and displays object names. Tabs are already added through UiText with a key such as "TbSDgnErrorCodes" and a Polish fallback, so the object name or key is what ties a widget to an entry in the language file. BuildControllerMenu names the lock action "MnILock" and the unlock action "MnIUnlock". The "Zakres obrotów" label on the map page is created inline with no object name at all. That probably explains why those texts never change: a translation lookup keyed by object name has nothing to match for the label. For the two actions, the names probably differ from the keys the shipped language files use.

The fix follows that keying scheme rather than hard-coding translated strings in the window. I rename the actions to "MnIDeviceLock" and "MnIDeviceUnlock", which should line up with the language-file entries; I still need to check those keys against the PL and EN files beside the program. I also pull the range label into a named variable with the object name "LblMapRPMRange" so it can be looked up like everything else. The plain "RPM" label next to it reads the same in both languages, so I leave it unnamed.

The renamed actions could break code that finds them by their old names. I still need to search for "MnILock" and "MnIUnlock" across the project, including older tests and any language-file entries under the old names, and update them.

For the recorder, the oscilloscope page apparently knows about OBD channels, but this controller has none. I call HideObdChannels on osc_ right after constructing it, before the callbacks are wired. That way both selectors, CmBDgnWybor1 and CmBDgnWybor2, end at the last non-OBD entry. I would rather hide them here than remove them from TOscilloscopePage, because that page is probably shared with other devices that do expose OBD data.

The test should load the real language scheme, NorviProfile().Languages, from the application directory through a TLM instance, build a window on a TControllerLink, and switch languages. With "PL" loaded it checks the Polish texts, including the UTF-8 "Zapisz konfigurację jako...". With "EN" loaded it checks the File, Controller and Help menus, the Lock, Unlock, About and load-settings actions, the Map tab, the "Multiplier map" group and "RPM range". The trouble-codes and recorder tab captions may carry a suffix, so for those I only check the beginning with startsWith. Loading PL first and then EN proves the texts are really retitled after the window exists, not only set once at construction.

The test should also pin the recorder selectors: each combo box must exist and hold exactly kSelectorFirstObd entries, so no OBD channel appears in either. A helper that finds the QTabWidget and looks up each page by object name keeps the tab checks readable. The new includes it needs are QMenu, QTabWidget, QGroupBox, QLabel, QComboBox, LangManager, ProgramProfile and OscSample.